View Log should open only an actual log file. If the log file name points to a folder or a device, the command should stop with "File access denied" instead of handing that path to the editor. Both log commands should also work through a file system the caller supplies, so they can be tested without a real disk.

Right now View_Log asks File_Exists(log.file_name) whether the log is there. If not, it calls Write_Log_Header(log) on the real disk, checks the editor and the empty-name case, checks again, and starts the editor. A folder or device probably counts as existing, so no header is written and the editor is pointed at something that is not a log. I don't want the result to depend on what a given editor does with such a path. So I'm making the check here: before writing the header, the name goes through a regular-or-absent probe, which ends the command with "File access denied" for anything else. I'm not changing File_Exists itself, because other callers such as the catalog viewer rely on it.

The probe runs only for a non-empty name. An empty name still gets "No Log File to View." Reset_Log and View_Log take File_System&; Reset_Log passes it to Write_Log_Header, and View_Log passes it to Write_Log_Header and File_Exists. Their callers, probably the main window's log handlers, need updating. Tests with a fake file system should cover these cases:
- A folder as the log name: refused, nothing written, editor not started.
- An absent log: header written, then the editor opened.
- An empty name: the existing message.
- Reset_Log: writes the header through the supplied files.